The push test files each build their own fixture from scratch. Each one resets the reactor, switches it to the manual clock, sets the retry configuration and starting delay, and tears it all down again. Some of them also carry connect, clock-advance and log-inspection helpers that other push tests cannot reach. The copies have already drifted: they restore different pieces of global state. Helper headers are also split between the push and base test folders. I want one common starting and ending state for push tests. I also want shared test helpers kept in one place, so new tests do not copy setup code.

The wire test fixture does a lot of work today. Its SetUp resets the reactor, turns on the manual clock, clears the push timeouts and installs the retry configuration (factor 2, max 60, start 5). It sets retryDelay to 10, sets the topic and clears quonEvent. Its TearDown stops and joins the reactor thread if one is running, drops the connector and factory, resets the reactor, turns the manual clock off and clears the timeouts again. On top of that it has connect, advance, delay, pending, count and waitRecord helpers, plus members for logs, factory, connector and thread. The back-off fixture repeats most of the same setup, but it keeps its own factory and connector under different names. Its teardown sets config to null and never touches the push timeouts. Neither fixture cleans up everything the other one does. That gap is how global state can leak from one test to the next.

My plan is to move the common lifecycle and helpers into a base fixture in a push fixture header. Both tests will derive from it. The derived SetUp methods will call the base SetUp first and then add only what is local to them. For the wire test that is the topic. For the back-off test it is its own factory and connector, built against a dead port. Those two pointers become the inherited factory_ and connector_, so the back-off tests will use the underscored names. A mixin or free helper functions would still leave every fixture writing its own TearDown, and TearDown is exactly where the two copies already differ, so a base fixture is the better fit. The subscribed check reads ScriptServer data that only the wire test needs, so it stays in the wire test.

The base teardown has to serve both users. It should probably join the thread only when it is joinable, because the back-off test never starts one. It has to stop the reactor thread before it releases the connector and factory. The back-off test's failOnce already resets the reactor in the middle of a test, and later resets in teardown must still be harmless. The base probably needs to restore the union of what the two teardowns restored: config, timeouts and the clock mode. While I am doing this, I will move script_server out of the push folder and temp_dir out of the base folder into a single support folder. The suite that uses the websocket thread and the configuration test will then have their includes updated. The build's test sources and any other includers still need checking.

No behaviour under test changes here. The check is that every existing push test, wire test and back-off test still passes unchanged. They should also pass in any order, with no test seeing retryDelay, config or timeouts left over from a previous test.